Today zavro-record runs the show only from the current directory, so it fails unless it is started inside the folder that holds the data files. I want it to find its data without a working-directory dance. A user can name a folder with `--data DIR`. Otherwise it uses the current directory when that holds the data, and falls back to the folder installed with the program. It should also answer `--version`. This matters for running the recorder from tests and scripts launched anywhere.

Right now main hands the parsed options straight to the Recorder. The show then reads its data files relative to whatever the process's working directory is. The audio bench even changes the current path to make that work. The Recorder and HeadlessHost are moving to take a DataFolder reference. So main has to decide which folder to use and own it for the recorder's lifetime. The header says the folder must outlive the recorder, so I construct the PosixDataFolder before the Recorder in the same scope.

I'd rather not change the working directory. Instead I pass the explicit option, the current path and the installed folders to a chooser, and print any notice it gives on stderr with the tool prefix. Options now get moved into the Recorder, since I read dataFolder first. `--version` is handled beside `--help`, only when it is the sole argument, and prints ZAVRO_VERSION. Tests should pin down the precedence: an explicit `--data`, then a current directory that holds the data, then the installed fallback. They should also check that the notice appears and that `--version` prints it and exits 0.